The C interface cannot put a model onto its principal axes of inertia. An orientation routine exists internally, but callers of the C API have no way to reach it. They need a call that moves the model onto those axes: centroid at the origin and axes in order of decreasing moment. The call must also return the rotation matrix row by row and the translation that were applied, so callers can reproduce or undo the move. Failures must be reported through the usual ierr convention.

The model-command wrappers already follow a fixed pattern. A `_f` function does the work on a `model&` and starts with `atom_residue_routines::require_model`. A thin extern "C" function then passes it through `c_boundary` with an `ierr`, as `trv_model_fast_rmsd` does. The orientation logic already lives in `orient_model_module::orient_model`. It takes the x, y and z spans plus `natm`, and fills a 9-element rotation array and a 3-element translation array. So I will reuse that module and wrap it, not write any new math here.

The main detail is the matrix layout. The header promises R row by row, with new = R(old + t). The module's array is indexed as `i + 3*j`, which is column-major, so I transpose it while copying into `rotation[3*i + j]`. I pass `cd.x.elements().first(n)` so the module sees only the `natm` live atoms, not any spare capacity.

The main edge cases are an empty model and coordinates that are not finite. The first should fail with 582, probably from `require_model`. The second should fail with 247, probably from inside the module. The header says the outputs stay untouched on failure. Copying through local arrays only after the module returns gives that, provided the module fails before it writes anything, which I still need to confirm.

A test should pin down several things. Orienting an asymmetric model should put the centroid at the origin. The returned matrix, applied row-wise to the old coordinates plus t, should reproduce the new coordinates. The determinant should be +1. An empty model should return 582 and leave the output buffers unchanged.